The 附加检验 (extra checks) option cannot be switched on from the equation-solving and linear-system windows, so their reports come without the extra verification. Users want a checkable entry in the display menu of these windows that turns the checks on for the next run. The choice should be one shared setting, and every open window, including the ODE window, should show its current state.

Today runCommand in WorkspaceWindow passes the editor text, decimalDigits_ and an empty field set to runner_->start, and nothing more. It has no way to ask for the checks. The ODE window is gaining a 附加检验 checkbox backed by ChecksFollowReports and SetChecksFollowReports, and the run input is gaining a withChecks member. I want the workspace windows to use that same stored setting and not keep a flag of their own, so the choice does not depend on which window set it. I add a checkable action to the display menu. Its object name is FormatChecks in the linear window and ShowChecks otherwise, matching how the other menu entries are named. The action starts from ChecksFollowReports(), its toggled signal writes through SetChecksFollowReports, and runCommand reads the setting directly when it builds the input.

The tricky case is a stale state. Another window may change the setting while this menu's action still shows the old value. So on the menu's aboutToShow I re-read the setting under a QSignalBlocker. Without the blocker, setChecked would fire toggled and write the value back for no reason. A test should pin down three things: toggling in one window is reflected in another's menu when that menu opens; the started run carries withChecks equal to the setting at run time; and refreshing the action does not write the setting.